The traffic check writes bit rates through its own formatter, and the HTML page borrows that formatter through the check's header. So rate formatting lives in check code rather than with the other unit helpers. The two outputs should share one bit-rate format from the common units code, and the check should stop exporting its private copy. The configured warning or critical rate in the check line should also read the way an operator typed it, such as "of 100 Mbit/s", not with a trailing ".0". Measured figures keep their decimals.

Right now `RateFigure` is defined at the bottom of this file and declared in the check's header. It picks an SI unit from bit/s up to Tbit/s and keeps three significant figures: two decimals under 10, one under 100, none above. It rounds half up in a way that avoids overflow near `INT64_MAX`. `CheckRate` uses it for the measured percentile, the "at most" upper bound, the parenthesised measured value, and the limit after "of". The HTML page includes the check header only to reach `RateFigure` (and `PercentileOrdinal`). That coupling is the real problem: formatting a rate is a units concern, and byte figures already come from a shared place.

I'll delete `RateFigure` and its declaration and call `BitRateFigure` from `units.h` in every place in `CheckRate`. The HTML file follows suit. It keeps the check header only for `PercentileOrdinal`, and its `Rate` span and the chart's description switch to `BitRateFigure`. I could keep a thin `RateFigure` wrapper that forwards to the new function, but that would leave two names for one thing and keep the header dependency alive. Removing it outright is cleaner.

The threshold needs separate treatment. A limit is a round number someone typed, and the shared formatter can evidently render it as "100.0 Mbit/s". This file already has `LimitBytes`, which strips ".00 " from a `ByteFigure` for the same reason. I'll add a rate counterpart beside it. It finds the first ".0 " and erases the two characters ".0", leaving the space before the unit. I use it only for the "of" limit. Measured values and upper bounds still go through `BitRateFigure` unchanged, because there the decimals carry information.

Edge cases:
- The match requires a space right after the zero, so "10.5 Mbit/s" and "1.05 Gbit/s" stay as they are.
- Whether a two-decimal form like "1.00 Mbit/s" can come back depends on `BitRateFigure`'s precision. ".0 " would not match it, so I still need to check what the shared formatter produces for values under 10.
- A figure with no decimal point, such as "950 bit/s", passes through untouched.
- Only the first occurrence is touched, which is fine since a figure has one number.

The `RateFigure` test in the check tests goes away with the function. Its cases should probably be covered on the units side instead: 0 and 999 bit/s, the 1000 boundary, half-up rounding at 69'349'999 against 69'350'000, and `INT64_MAX`. I need to confirm that coverage exists there. For the check itself, a test should assert that a 100 Mbit/s threshold appears as "of 100 Mbit/s". A threshold that isn't round should keep its fraction. The measured figure in the same line should still show the shared formatter's decimals, both for a fine log and for the coarse "at most" wording.